The pack-store test fixture makes its root folder under the system temp path, named from the process id and the test name. It ignores whether $TMPDIR names a usable folder, and the name can collide. Each test should get a fresh, uniquely named folder under the same base the other tests use.

Today PackFolder::SetUp builds root from fs::temp_directory_path(), "zorblet-store-", getpid() and the current test's name. It removes whatever is already at that path, recreates it, and registers it with RemoveAtExit. The name is predictable, so a stale or foreign folder at that path is deleted blindly. The shared test support header now has filetest::TempBase(), which takes $TMPDIR only when it starts with '/' and otherwise uses /tmp. The store tests should follow that same rule.

I want to keep the fixture's lifetime model, where root stays a member cleaned up by RemoveAtExit, rather than switch to TempFolder's destructor. So I'll call mkdtemp on TempBase() plus "/zorblet-store-XXXXXX" directly. If mkdtemp fails, I use ASSERT_NE with the pattern in the message, so the test fails and names the path it tried instead of going on with an empty root. This needs the PlatformFilesTestUtil.h include. A test worth having checks that two tests get distinct roots.